The QR-code printing call converts its text to UTF-8 into a malloc'd buffer and frees it by hand after the printer call. If that call throws on the way, the buffer leaks. The buffer should be released on every path, including exceptions, the same way the image and raster buffers already are.

Right now YbPos_PrintBarcodeQrUtf8 takes the char* from WideToEncoding and keeps the printer's result in a bool. It then calls std::free and returns 1 or 0. The free only runs on the normal path, so if PrintBarcodeQr or anything inside the lambda throws, the buffer leaks. The text and label printing helpers have the same manual pattern. I'm fixing all three together.

The malloc-pointer header already has YbFreeDeleter and YbMallocPtr for the image and raster buffers. I'll add a char alias, YbMallocText, next to them and hold the converted text in it. That keeps one ownership idiom instead of writing try/catch or a scope guard in each caller. The null check stays as it is, and the printer gets .get(). The cstdlib include is no longer needed here. Behaviour should stay the same: 0 when the conversion fails, otherwise the printer's outcome as 1 or 0.